Several source files in the UI layer break the project's formatting conventions. The `run_scheduler.h` include sits out of alphabetical order, and some statements are wrapped inconsistently against the column limit. I want these files brought into line with the house style so formatter checks pass and future diffs stay clean, with no behavioural change.

In the restore form, the local include of `run_scheduler.h` comes before `restore_listing.h`, which breaks alphabetical order. The append of `{row->text(NameColumn), row->text(FolderColumn), false, QString()}` onto `restore->backups` inside `restoreSelected()` is split across two lines when it probably fits within the column limit. The file browser and main form workflow sources show the same include misordering, plus a constructor parameter list and a `whenIdle` lambda call whose wrapping doesn't match what the formatter produces. The cause is probably hand edits made without running the formatter.

I'll fix these by re-running the project's formatter, not by hand-tweaking individual lines, so the result matches exactly what CI checks against. The work is purely textual. Reordering includes can in principle expose a header that depends on include order, so a clean build is the real check. No behavioural test applies, and a formatter dry-run should report nothing.